When the screen saver runs full screen on a machine with more than one monitor, only the primary monitor gets covered. The others keep showing the desktop. The saver should blank every secondary monitor with black while it runs, and any input there should end the run the same way it does on the primary. To make this possible, the Win32-style platform layer has to report the display's monitors, with their screen rectangles and which one is primary. It has to do this both under X11 and in the headless test backend.

Right now the platform layer only knows the overall screen size, so the saver has no way to find out where the secondary monitors are. I'm adding EnumDisplayMonitors and GetMonitorInfoA in the usual Win32 shape, with the saver as the caller. EnumDisplayMonitors asks the backend for its list: headlessMonitors for headless, x11Monitors for X11, and any other backend fails. The list is stored in platform.monitors, and each handle is the monitor's index plus one. GetMonitorInfoA looks the entry up by that index, so handles only stay valid until the next enumeration, and the header comment says so. I also clear the stored list in platformResetState so one test can't leak monitors into the next.

I chose index handles over allocated objects because they keep the state as plain data and are cheap to validate. Zero is rejected, anything past the list size is rejected, and so is an info block whose cbSize is smaller than MONITORINFO. Because a callback might enumerate again and overwrite platform.monitors, I loop over a copy. When a clip rectangle is given I intersect each monitor with it and skip any monitor where the result is empty. A DC, if one is passed, has to be a live context. There are no task bars, so rcWork is the same as rcMonitor.

Outside this file, the header needs HMONITOR, MONITORINFO, MONITORENUMPROC, MONITORINFOF_PRIMARY and WS_EX_TOOLWINDOW. The headless backend needs a way to set monitors, with the primary listed first, and it should fall back to a single screen-sized primary. The saver then creates its monitor windows. Tests should check the primary-first order and the clip intersection. They should check that a FALSE return from the callback stops the enumeration early, and that GetMonitorInfoA rejects handle zero, out-of-range handles and a short cbSize. They should also check that a reset empties the list.